The colour page's Save handler builds the shifter-pulse setting frame by hand, sends it raw, and reads the "stored" value out of the slider's status tip with its own parsing. The pulse-width page already compares against the status tip through the shared settings helper, so the same job is done two ways. The colour page should write settings and check stored values the same way the other pages do, with no difference in what the user sees. The file's spelling of "colour" in names should also match the "color" used elsewhere, so the code reads the same throughout.

Today onSaveColor takes the device singleton into a local named `device`, marks the save failed if it is not open, and reads the slider value. It then parses `ui->hsShifter->statusTip()` with `toInt`, falling back to 0 when the tip is not a number. If the value differs and the wheel is open, it sends `device::writeSettingFrame(device::SetShifterPulse, value, true)` through `sendCommand`. A negative return counts as failure. Otherwise the new value goes into the status tip, so it is only remembered once the wheel has taken it. That is the same pattern the pulse-width page uses, and there the comparison already goes through `settings::storedValue`.

I want this page to use the same shared setting operations: `settings::storedValue` for the tip, and a settings-level write that takes the wheel, setting id, value and save flag and returns whether it worked. Then the frame format and the "negative means failed" rule live in one place. I will not keep a local copy of the tip parsing. It would drift from the one the trigger Save uses. Keeping `sendCommand` with a hand-built frame here would also leave this page as the only one that knows the wire layout. The include of `device/device.h` gives way to the two settings headers. I rename the local from `device` to `wheel`. A variable named after the `device` namespace, sitting next to `device::` qualified names, is legal but hard to read. The other pages are getting the same rename.

One thing to check is that `storedValue` treats a non-numeric or empty tip as 0, as the removed parsing did. If it does not, a first Save could skip a write it used to make, or make one it used to skip. I probably also need to confirm that the settings write reports failure exactly where `sendCommand` returned below zero. The rest of the file is spelling only: `presetColour` becomes `presetColor`, and the `colour` and `colourButton` locals become `color` and `colorButton`. The preset lookup by the sixth character, the prefix filter, and `isVisibleTo(ui->page2)` stay as they are.

A test should cover a few cases. A slider value equal to the stored tip sends nothing. A different value sends one saving write of SetShifterPulse and updates the tip only on success. A failed write leaves the tip untouched so a later Save retries. A closed wheel sends nothing and the save counts as failed. A tip that is not a number behaves as 0.